The Win32 audio tests open waveOut and DirectSound devices without attaching anything for them to play. A device now renders from a mixer that the caller attaches and keeps alive, so these tests exercise a device that has no audio source. Depending on timing, that is a null read in the timer or notification thread. Each test that opens one of these devices, including the one where opening is expected to fail, should attach a suitably sized mixer that lives longer than the device. The suite should then check real playback behaviour again, not an incomplete setup.

Each Win32 test builds a `winmmdevice` or `dsounddevice` around a backend and then calls `open()`. The waveOut tests drive the write position with a manual backend or the real multimedia timer. The DirectSound test waits for the notified thread with `threadalive()`. None of them sets `device.mix`. Since the device now expects its caller to supply the mixer it renders from, its timer or thread would probably dereference a null `mix` as soon as it starts writing. That matches the missing-library probe too, if `open()` or `close()` touches the mixer before the backend fails.

I'll declare a local `mixer` in each test just before the device and assign `device.mix = &mixer` before `open()`. Declaring it first matters because locals are destroyed in reverse order. The device is torn down first, stopping its thread or timer, while the mixer is still valid. If the order were swapped, the device's destructor could still be playing a mixer that is already gone. I'll say this in a short comment, since it is easy to reorder by accident. For the DirectSound devices I size the mixer with `dsounddevice::MIXERVALUES` so it matches whatever the device pulls per block. For the waveOut tests I use 1024. That is probably enough for one fragment, though I should confirm it against `fragment()` in the underrun test.

I'm also adding the `audio/mixer.h` include. The assertions themselves stay as they are. The probe must still fail to open with a missing library. The underrun test must still grow its lead and restart cleanly. The real-timer test must still advance `writeposition()`. The DirectSound thread must still come alive, write, and stop. All of these should now pass because they run with a valid mixer attached.